The settings export destination resolver mishandles two kinds of input. A relative path starting with ':' is taken as one of Qt's resources rather than a file on disk. A destination ending in "." or ".." that does not exist yet is treated as a file name instead of a directory. Both should resolve to the file-system location the user meant.

Today resolveDestination builds a QFileInfo straight from the user's string. QFileInfo reads a leading ':' as the Qt resource prefix, so a relative name like ":backup" points into the resource system, not into the current directory. The only directory tests are isDir(), which needs the path to exist, and a trailing '/'. So a destination such as "new/.." that doesn't exist falls to the file branch, and I get a bogus file name of "..".

I could special-case ':' alone, but joining every relative path onto QDir::currentPath() is simpler. It gives QFileInfo an absolute path that always names the file system, and paths starting with '/' pass through unchanged. After that I check whether fileName() is "." or "..". If so, I treat the destination as a directory whether it exists or not, and it goes through realDirectory like the other directory cases.

Tests should cover a ':'-prefixed relative name resolving under the current directory, and a missing "x/.." ending up as a directory with a trailing slash. Existing directories, trailing-slash paths and plain file names should still resolve as before.